Some preferences are lost between runs. Spell checking is being added to the editor: misspelt words are underlined as you type, there is a default dictionary for pages that name no language, and there is an option to check comments as well. Right now, though, none of those choices outlast a restart. The same goes for which of the five colours (tag, value, text, comment, background) the user deliberately picked as the light default. After a restart that choice can no longer be told apart from an untouched default. All of these should be saved with the other settings and read back on the next start.

LoadSettings reads each key with helpers that fall back to the value already in the struct: readNumber with a range, readBool, readString and readColor. SaveSettings writes the matching keys, using flag() for booleans, and hands them to SettingsStore::writeAll. The Settings struct is getting four new fields: ChosenColors, SpellCheck, SpellLanguage and SpellComments. Nothing in this file reads or writes them yet, so whatever the dialog or the spelling menu item sets is gone after a restart.

I'll follow the existing pattern exactly, with no separate storage path. I'll read ChosenColors with readNumber clamped to 0..31. That covers five bits, one per colour slot in the order the struct comment gives. It also means a corrupt or out-of-range stored value falls back to the default of 0, the same way the neighbouring DoOnOpen is handled with its 0..6 range. SpellCheck and SpellComments use readBool and flag(). SpellLanguage is a plain string, where empty means the system's language. That value has to round-trip as an empty string and must not be treated as missing, so I keep readString's fallback to the struct default, which is also empty. ChosenColors goes next to BGColor and the spelling keys go after FindWholeWord, so the load and save sides stay parallel and easy to compare.

The settings test checks the full sorted key list of a fresh store. Its expected string needs ChosenColors=0 between CheckHtml5 and CloseTags, and SpellCheck=1, SpellComments=0 and SpellLanguage= between SkinPath and TabWidth. That pins down both that the keys are written and what their defaults are. A round trip of a non-empty language name and of a ChosenColors value inside the range would also be worth checking. So would an out-of-range stored value, to see whether it leaves the default in place, but how readNumber handles that still needs a look.